The scripted serial port used in tests gets slow on long streams. BytesWaiting scans the whole incoming queue on every call, so a long scripted response read one byte at a time costs quadratic time. It should stay fast, cap the count the way a real driver's input queue does, and report the same bytes as available.

Right now ScriptedPort::BytesWaiting runs count_if over all of wire_->incoming and counts every Pending entry whose atMs is at or before the clock's NowMs. It returns -1 when the wire has failed. Callers that read byte by byte call it before each Read, so a stream of n bytes costs about n² work. Since bytes arrive in order, once I hit an entry whose atMs is later than now, nothing after it can be due. So I can stop at the first future entry. I also want to stop at 4096, which matches a real driver's input queue, so even a fully due backlog costs bounded work per call.

In the edge cases, a failed wire still returns -1, and a missing clock still means now is 0. Behaviour changes if a script queued bytes with timestamps out of order. That probably needs a check against how Wire fills incoming. A test should pin down the 4096 cap, the stop at the first future byte, and a long byte-by-byte read that finishes quickly.